The station window always opens maximised on the primary screen and ignores the configured MONITOR setting, so on multi-monitor wards it shows up on the wrong display. In a kiosk session without a window manager, moving it to another monitor does not fill that monitor either. Two more problems: cancelling a start-up prompt (server address or registration) still briefly shows the window, and the discharge confirmation bypasses the station's own prompts. The station should open filling its configured monitor, and a cancel at start-up should end it without ever showing it.

Today main sets the form's geometry to the primary screen's available area and calls showMaximized. MoveToConfiguredMonitor only shifts the window by the offset between screens through ChangeMonitorPosition and re-maximises it. Without a window manager, maximising does nothing, so the window keeps whatever size it had on the old screen. I will add a single private FillMonitor(QScreen&) and route both MoveToConfiguredMonitor and ChangeMonitorPosition through it. ChangeMonitorPosition resolves its point with QGuiApplication::screenAt. FillMonitor sets the screen first, because maximising fills whatever screen the window is on, then applies availableGeometry, and re-maximises only if the window is visible. A public ShowOnConfiguredMonitor does this and then calls showMaximized, and main calls it in place of the primary-screen code. FillMonitor takes a QScreen&, so the QScreen forward declaration belongs in the header.

Start-up cancels currently call FServices.Terminate directly, and main goes on to show the form anyway. I will add EndStation, which sets FShuttingDown before terminating, so the later close does not restart the station. Ending() exposes that flag so main can skip showing the window. ShutDown and the status window's force-terminate also go through EndStation. Separately, TTileFactoryContext gains a Confirm callback wired to FServices.Prompts, so bed tiles ask their questions through the station's prompts. Tests should check that a cancelled prompt leaves Ending() true, and that FillMonitor lands on the given screen's available area.